TextElement::FitsText re-measures the whole text block on every call, even when nothing has changed since the last check. That is costly when fit checks repeat. Repeated checks should reuse the earlier answer. A new result should come only when the text, font, space, layout, or the registered font faces actually differ.

Today FitsText takes the shared measuring context's lock and asks m_block.GetExtent to wrap the given text and font into the available size. It then compares the extent against that size. Nothing is remembered between calls, so identical queries pay for a full layout each time. Memoising the last result in the element looks straightforward. The key has to cover text, wxFont, available size, the block's line height and rotation. A key built only from those can still go stale: SetFontVariant can replace the data behind a face name, and then the same wxFont measures differently. Comparing font data would be heavy, so the font module should keep a counter that SetFontVariant bumps on every store. I'll expose it as GetFontVariantGeneration and make it atomic, because variants may be set from another thread.

The cache lives in a per-element m_lastFit record with a done flag, so an empty first state never matches. I read the generation and compare under the shared lock, which probably keeps concurrent callers consistent. The header comment should describe the counter's meaning. A test should confirm three things: a repeated call gives the same answer, changing the text or the size re-evaluates, and re-registering a variant with different data changes the result for an unchanged wxFont.